Archive scanning unpacks containers into directories in the system temporary directory. An extraction left behind by a crash or kill survives there across restarts. Extractions should go to a folder the service owns under its data directory. That folder should be emptied when the service starts serving, so leftovers from earlier runs never pile up.

Right now the Scanner builds its ArchiveExtractor from limits alone, and createTempDirectory makes "av_extract_<id>" directories in the system temporary directory. Nothing in the service ever sweeps that location, so a run that dies mid-extraction probably leaves unpacked members behind indefinitely. I want the extractor to take a folder, and the Scanner has to pass one through. So both Scanner constructors gain an extractionFolder string, placed before the pool. The delegating constructor moves it along, and the member initializer hands it to the extractor.

Every caller has to supply it. IPCServer::buildComponents and RuleCommands::handleReloadRules both build Scanners. RuleCommands therefore needs to carry the folder, taken from configuration_.extractionDir(). I empty the folder only after openPipe succeeds, so a second instance on the same data directory cannot wipe files under a running one. If emptying fails, I log it and carry on; extraction will then fail per archive, and each archive is judged as a whole file. Tests should check that temp directories land inside the given folder and that emptyFolder clears its contents or replaces a file at that path.